Before the "import this text into the book?" question appears, counting what the text adds can take a long time on a large book. No progress is shown during that pause, and the user cannot cancel it. The count should report progress, be cancellable, and change nothing in the book.

Today `BookTextImport::Count(dzCARGO&)` walks the checked lines. The first time it meets an entry line that needs matching, it builds the set of the book's entries by walking every record from the target marker to the tail. On a big book that walk and the line loop run with no window feedback, and ActionImportExecute calls Count directly inside the question box. I want Count to take a JobReport with a default, so existing callers keep compiling. It should return an optional that is nullopt when a step asks to stop. The command then runs it under a JobProgress, and a stop skips the question.

The entry set is no longer built lazily partway through the loop. I build it up front when any line is an entry, so one stage can cover the book's slot count plus the number of lines. I report every 4096 records or lines rather than on each one, to keep the cost low. Making the return optional means the tests and the benchmark now have to unwrap it with .value() or ->. A test should pin down two things: a report whose step always answers false makes Count return nullopt, and the normal counts stay as they were.